The grid header defines its own record of a character's strokes and element, separate from how the rest of the code reads NM_CNWord rows. Reading that table happens by raw column numbers in several places. The grid arithmetic should take its character data in the same shape the shared character lookup returns, so the two cannot drift apart.

Today this header declares CharacterInfo as its own struct holding the character, simplified and traditional stroke counts, and an element string. Code elsewhere fills it by running "select * from NM_CNWord" and picking columns 5, 6 and 12 by position. Now that NM_CNWord access is moving behind a CharacterRepository, that repository already yields a CharacterStrokes record with the same content. Keeping a second struct would mean either converting between two identical shapes or letting them diverge. So I make CharacterInfo an alias of CharacterStrokes and include the repository header. That keeps every existing use of the CharacterInfo name compiling, which I prefer over renaming it at each call site.

The absent-character convention still holds: zero strokes and empty texts. The caller now supplies that default itself when the repository finds nothing, so this header only needs to document it. Other code should still build with the field order character, simplified, traditional, element, since loadCharacterInfo constructs the default by position. Tests should check that a missing character gives 0, 0 and an empty element, and that batch lookups still return the lowest-rowid row for each character.